The simulated gateway used in tests can already drop, delay, half-send or mislabel replies, but it cannot send a reply with extra trailing bytes behind a well-formed frame, nor a data reply shorter than the client expects. So the client's handling of padded frames and of short replies, such as an open-port answer with no handle, goes untested. Both faults should be injectable, each for a chosen number of replies.

SimGateway already has a set of one-shot fault injectors, such as WrongLength, AnswerLate and CloseMidReply. Each stores a count under mutex_, and Take consumes one use per reply. Answer builds the data payload and wraps it with DataReply. SendReply then applies the transport-level faults to the finished frame: it cuts the frame to the length field when that field is shorter than the body, then handles the late answer. I am adding two more injectors in the same style. PadReplies stores a byte count and a reply count, and in SendReply it appends that many zero bytes after the length handling, so the header still describes the real frame and the padding sits behind it. TruncateReplies stores how many payload bytes to keep. In Answer, after the exception check, it resizes the payload before DataReply. That way the frame stays consistent and only the data is short, which is what a client reading an open-port handle would actually see.

For edge cases, negative byte and keep arguments clamp to zero, and truncation never grows a reply that is already shorter than keep. Exception replies are not truncated. They return before the truncation check, so a truncation use is not consumed on them. The header needs the new members and declarations. Tests should check that a gateway open reply with fewer than four handle bytes makes OpenPort fail with a network error, and that padded frames are still parsed correctly.